A diagonal hatch of a rectangle reaching very far beyond the window still goes wrong in one shape. If the rectangle reaches far to the left only (around 5 * 10^18 units) and stays close to the window on the right, lines the window should show go missing. The existing tests never catch this because they only try rectangles reaching far every way, across x or across y, and no further than 10^30. I want one-sided reaches covered, both left and right, at very large distances up to near the single-precision limit, on the screen and on hardcopy.

The far-reach hatch test in the rectangles file runs each pattern over three reaches: every way, across x and across y. It takes distances from 3 * 10^7 to 10^30. Its x edges come from a single far_x flag, so x1 and x2 are always far or near together. The window is supposed to get the same lines as a rectangle reaching about 10 units beyond it whose left edge keeps the far one's remainder by 7. The pixel test in RectanglePixels has the same shape, with an every-way case, an across-x case and an across-y case.

The problem is in diagonal_lines. o is the rise from the left edge to x0, computed as (x0 - xmin) * (d / width), and d is probably the rise across the whole width. When the rectangle reaches far to the left only, d and o are both huge, and the rise from x0 to the right edge is small. The code never computes that small rise on its own. It subtracts: the upward hatch starts from floor_multiple(ybottom - d, istepy) + o, and the downward one ends at r.ymax + d - o. With doubles near 5 * 10^18, each of these terms is already rounded far beyond a unit. So the window-sized difference comes out wrong, and lines whose heights at the left edge and over the width should cancel are lost. When the rectangle reaches far on both sides, d - o is itself large, which is probably why the symmetric cases never showed this.

My fix works on the small quantities directly. I take the rise to the right edge over that stretch itself, (xmax - x0) * (d / width), or just d when x0 is the left edge. I also find the first line's remainder by the spacing one corner at a time, from ybottom, the truncated xmax and the truncated xmin, instead of taking the remainder of a sum that was already rounded. floor_multiple can reuse the same remainder helper. I considered switching to long double or bumping the slack, but both only push the limit further out and give different results on different platforms. Term-by-term remainders stay exact as long as each corner is a whole number that double holds exactly.

In the test, I split far_x into far_left and far_right and add ToTheLeft and ToTheRight to the reaches. I also add distances 3 * 10^17, 5 * 10^18, 10^20 and 3 * 10^38. The largest sits just under the single-precision maximum, so wx2 + far still converts to a finite float. The expected rectangle is still built from the left edge's remainder. For ToTheRight the left edge is near, so behind is zero. The existing tolerances carry over: exact line sets up to 10^10, and within 2 beyond that or on hardcopy. The doc comment needs to list the new reaches and record the 5 * 10^18 left-only case.

In the pixel test I add a "to the left" case, which is far on the left and near elsewhere, and a "to the right" case, the mirror of it. Both should colour the window exactly as the near rectangle does. The comment should now speak of the edges' remainders in general, not only the left one's.

The tests should pin down that the one-sided reaches give the same window contents as the two-sided ones at every distance. Most of all, the left-only reach at 5 * 10^18 must keep its lines, because that is the case where d and o cancel. Both the upward and downward hatch angles, and the cross-hatch style, should be covered through the existing pattern list.